The front ends (server, local generator, prover client) are each started on a thread of their own, and the stop-signal thread before them. When the process cannot get a thread for one of these, it does not fail cleanly. The exception leaves main and the process dies abruptly, with no readable error and with front ends that already started never stopped in order. A front end that cannot start should fail the run with a logged reason, and the ones already running should stop in their usual order. A stop-signal handler that cannot be installed should give an error and a non-zero exit.

Right now main calls tarvik::utils::install_stop_signal_handler() unguarded. It then builds three AutoJoinThread objects, server, local and client, from interruptible_thread(oxel::run_frontend, ...), and registers each by name afterwards. If the second or third thread cannot be created, the std::system_error leaves main and ends in terminate. Even if the stack did unwind, the server's AutoJoinThread would join a thread that nothing has asked to stop. The signal handler's installer now throws a runtime_error, after unblocking the signals, when it cannot start its relay thread. So main has to catch that, log e.what() and return 1.

I put each front-end start into a small helper that takes the name used for register_thread. It starts the thread and registers it inside one try. On an exception it logs "cannot start the <name> thread", marks the run failed through oxel::mark_frontend_failed(), and calls safe_exit(-1). The exit handlers then stop what is already running, and safe_exit can now run them on the calling thread when no new thread is available. The threads live in a std::vector with reserve(3), so emplace_back never reallocates, and back().get() is read right after the emplace. A vector's destructor does not promise the reverse join order the comment states, so I empty it with pop_back until it is empty: client, then local, then server. After a failed start, main still goes on to the remaining starts. I need to check that run_frontend returns at once when the process is already interrupted. Otherwise a later front end would run after the stop.

A test should make the second start fail, for example through a thread limit. It should check three things: the error line appears, the process exits non-zero under the existing front-end-failure check, and the server thread is joined instead of left hanging. A second test should check that a failing signal-handler installation gives exit code 1.